Scene items are allocated one by one on the general heap, so they end up scattered in memory. The deletion flush and other walks over many items keep missing cache. Items of every kind should be laid out in creation order, block by block, so those walks run faster. Nothing should change in how scene code creates or frees items.

Today nMItem has no class-level allocator. Every derived item comes from the global heap, and where it lands depends on whatever else was allocated. The scene's deletion flush walks items and what they own: node, motions, sources, command records. It already prefetches items ahead of itself, but scattered items make that less effective. Putting static operator new and delete on the base class sends every derived kind through one pool with no change to any construction site. Using the sized delete means the pool gets the size back. I also need the nothrow form so that new(std::nothrow) still returns null instead of throwing, and that depends on nItemPool::Allocate honouring its flag. A per-type pool would split items by kind and lose creation order across kinds.

Other parts have to change with it. The scene should trim the pool when its content is deleted, and the flush prefetch should read what each item owns in levels. One thing still needs a look: anything that creates items through placement or array new, or deletes them through a pointer that is not an nMItem. A test should check that every item kind created and deleted works through the pool, and that the nothrow path gives null on failure.